The simulated front panel gives no way to grab what the LCD currently shows. A user who wants a screenshot of the display for a bug report or for documentation has to capture the whole screen and crop it. A right-click on the front panel should pop up a small menu with an entry that copies the LCD image to the clipboard. Separately, the hard-key click handling reads a key's toggle mode in an awkward way. It should read the mode directly, and the toggle behaviour should be covered by a test.

The front panel widget today overrides the key press and release handlers and mousePressEvent, but it has no context menu. On the hard-key windows, mousePressEvent and mouseReleaseEvent find the key's mode by calling SIM_HARDKEY_SetMode(index_, 0) and writing the returned old value back. Between those two calls the key is briefly in momentary mode. That is odd and fragile, and a getter, SIM_HARDKEY_GetMode, is available to read the mode without changing it. I'll use it, keeping the same logic: a toggle key flips its state on press, and a momentary key goes to 1 on press and 0 on release.

For the menu I'll override contextMenuEvent on SimFrontPanel instead of matching a right button in mousePressEvent. That way the platform decides what counts as a context request, including the keyboard menu key, and the existing setFocus-on-click stays as it is. The menu is a local QMenu run with exec at e->globalPos(). It has one action, "&Copy LCD to clipboard", and when the returned action is that one I call SIM_CopyLCDToClipboard(0). I tag the action with a command id, SIM_CMD_COPY_LCD, defined in the header, so more commands can be added later without ambiguity. The header also needs a forward declaration of QContextMenuEvent and the override declaration. The source needs the QMenu and QContextMenuEvent includes.

A right-click over a hard key should not change that key, because the key windows ignore anything but the left button. A test should pin the toggle behaviour: with key 1 in mode 1, a press and release leaves its state at 1, and a second press and release returns it to 0. Afterwards the mode goes back to 0 so other tests are unaffected.